In the 8-bit row loop, the unit-gain and exact-scale branches each repeat the same "first step versus later steps" choice, spelling out the same long argument list twice per branch. That is four near-identical calls that must be kept in step by hand, and any change to how a step takes the carry of the step before has to be made in several places. I want that choice written once, so each branch reads as a single step on the row's grid, with the output bytes left exactly as they are today.

In VectorRow8, each step computes exactEnd and then branches on plan.unitGains and kExact. Inside both branches the code checks step == 0 again and calls Step8 either plainly or with the third template argument set to true, which makes a later step take the carry from the step before. Apart from the StepScale those four calls are the same: rows, out, c, redGain, blueGain, plan.leadLanes, exactEnd and carry. The only difference is the carry flag. So the duplication comes from handling the carry choice at the call site and not in one place.

I'll add a small inline helper, templated on StepScale and bytes per pixel, that takes the step index, the rows, out, c, the plan, exactEnd and the carry, and makes the step == 0 choice itself. It reads the gains from plan.redGain and plan.blueGain and the lead lanes from plan.leadLanes. It has to carry the same KELVO_SSE2 marking as Step8 so it builds with the same target. Passing the whole RowPlan8 keeps the list of arguments short. The local redGain and blueGain in VectorRow8 are assumed to come from the plan, and I should confirm that before relying on it. Going further and folding the plain-lanes branch into the helper would be wrong: that branch runs only on a row's first and last steps, without the carry, and uses PlainLanes, so it stays separate.

Behaviour must not change. The first step still sums everything, later steps still use the carry, and exactEnd is still true when c + 16 > plan.lastColumn. The local redGain and blueGain may now be used only in the other branch, so I need to look for unused-variable warnings. For tests, a row of several steps under unit and exact scales, with an exactEnd tail, should give byte-identical output before and after for both pixel widths.